An unattended run that has a body to send but no usable settings file still tries to send with the placeholder field values. It should make no attempt and log one line saying why. Also, a body with a line break currently splits its "Sending" log entry into a second, unstamped log line. Each log entry should stay one line with its time stamp. The send-job tests need to follow both behaviours.

Today the unattended-run fixture starts the shell with the program path "/nowhere/quillet", so there is no settings file at all. After StartUp it pushes Host and Port straight into the form fields. Once a missing settings file with a body counts as a settings problem, the shell will refuse to send. With this fixture, every unattended test would then make no attempt. So the fixture has to give the shell a real settings file before StartUp. I give it a temporary folder, point the program path into it with folder.File("quillet"), and write quillet.Ini there with a [Cfg] section holding Host=127.0.0.1, the port and a To address. The fields then come from the file, as they would for a user, and I drop the setters. The folder member is declared before the shell, so it already exists when the constructor body writes the file and calls StartUp.

For the log, the sending test currently expects the body's second line as its own list entry without a time stamp. A log line should stay a single line. The line break in the body should show as blanks, so the expectation becomes one entry, "> Sending : line one  line two", followed by the two disconnect status lines. The tail being compared shrinks from four entries to three. The tests should pin down that the sent body itself is unchanged and that only the log text flattens the break.